A backup run should stop the same orderly way whether it is interrupted by Ctrl-C, by SIGTERM, by the hang-up a dropped SSH session sends, or by its output pipe closing, as in `varnelctl … 2>&1 | head -1`. In every case the report should still be written, with devices the run never reached marked as not reached. The process should then end by the signal that stopped it, so shells and supervisors see the real cause (141 for a broken pipe). Today only SIGTERM's exit status is checked, and the report is never checked at all.

The current SIGTERM test starts a backup, sleeps a fixed 1000 ms and then calls QProcess::terminate. It checks only that the process ended with CrashExit and exit code SIGTERM. It does not check whether the run was actually under way when the signal arrived, and it does not check whether anything was written on the way out. terminate can only send SIGTERM, so the same test cannot cover a hang-up. A hang-up is exactly what an operator running a long backup over SSH is likely to get.

I replace the fixed sleep with a wait on a real event. I read how many RETR commands the simulated device at 127.0.2.12 has received before starting, then poll every 50 ms, up to 600 times, until that count grows. At that point a book is in transfer and the run is genuinely mid-flight. I send the signal with ::kill on processId(), once with SIGTERM and once with SIGHUP, each run writing its own report via --report. For both signals I expect CrashExit, an exit code equal to the signal, and a report of four lines. That proves the run stopped in an orderly way rather than dying where it stood.

The closed-pipe case cannot go through QProcess, because QProcess owns and reads the output channels. Instead I fork, point stdout and stderr at a pipe, close the read end in the child and in the parent, set VARNEL_PASSWORD and exec the tool without -q, so it writes lines. I use -j 1 so the devices go strictly in order. I also give 127.0.2.12 a small Addrbook.cpe so the first device finishes quickly and its line is the first write to hit the closed pipe. That ordering makes 127.0.2.14 predictably unreached, so the report must contain "127.0.2.14,not-reached" and have four lines. I check WIFSIGNALED and that 128 plus WTERMSIG is 141, which is what a shell would report.

On the program side, SIGHUP and SIGPIPE probably need the same path Ctrl-C already takes: stop starting new work, finish or abandon the current device, write the report, then restore the default action and re-raise the signal. For SIGPIPE the signal may be ignored so that the write fails with EPIPE instead. In that case the tool has to treat that failure as a stop request and still end by SIGPIPE, not by an ordinary exit code. How the existing interrupt handling is wired still needs a look before I decide which of the two fits.

The test file probably needs headers for pipe, fork, execl, dup2, waitpid and kill; I still need to check which ones it already includes. The child must call _exit if exec fails, so a failed exec does not run the parent's test code twice. The WEXITSTATUS message in the assertion helps tell an exec failure (127) apart from a normal exit.